The button control still draws nothing of its own look. Whenever a property changes, the redraw only settles the state: the themed style falls back when no theme is in use, and a checked non-push button stays pressed. It then paints the whole surface in the back colour. Captions, pictures, drop-down symbols, focus rectangles and the per-style frames never appear, so the control is blank apart from its colour. Every change of look (style, colours, caption, pictures, mode, value and so on) should produce the button's full drawing straight away.

Right now `lumbutton::Redraw` returns early when there is no `window_`. Otherwise it does three things. It calls `FallBackFromTheme` when the style is `StyleSystemTheme` and `ThemeInUse()` is false. It forces `drawState_` to `StateDown` when the mode is not `ModePush`, the style is neither `StyleStandard` nor `StyleSoftPanel`, and `props_.value` is set. Then it clears the surface to the translated back colour and calls `Refresh`. The comment says why: the style renderers are not in yet. Everything the user sets, like caption, picture alignment, effects, opacity, drop-down symbol and separator, is stored in `props_` and passed through `Changed`, but none of it reaches the screen.

Now that a renderer exists, I want `Redraw` to hand the whole job to one entry point that takes the button, with `Refresh` still coming after it. The state settling that sits in `Redraw` today belongs with the drawing, because the renderer is the part that knows which style it is drawing and whether a theme is available. I need to confirm that the render module takes over both the theme fallback and the pressed-while-checked rule. If it does not, dropping them here would quietly change behaviour. I will also keep the `window_` guard, so nothing draws before the window exists.

I could have added the drawing inline, switching on `buttonStyle` inside `Redraw`. That would mix the property code with the painting code, and the render directory already holds the colour functions and effect tables. A separate redraw routine keeps this file about properties and notifications, and lets the renderer be tested on its own.

Every property setter, and `SetPopupMenu` too, should now start with a call to `Touch()` before it changes state. Drawing is now real work that depends on the control being properly set up, so a setter that runs early, before any paint, should first bring the control into a ready state. This probably mirrors what the control's load does, such as common-controls initialisation. The subclass test fixture now calls `InitCommonControls` "as a user control's load does", which points the same way. I still need to check what `Touch` does exactly, and that calling it many times is cheap and idempotent, since nearly every setter calls it. Setters that pass `false` to `Changed`, such as `SetShowFocusRect`, and conditional ones like `SetPictureAlign` and `SetUseMaskColor`, still call it. Only the redraw decision depends on the flag.

The edge cases are these. A redraw with no window must still do nothing. `SetValue` and `SetMode` in push mode reset `drawState_` to `StateNormal` and then call `Redraw`, so the renderer must not push a push-mode button down. A toolbar-highlight back colour keeps its scheme, and the renderer must respect that. Degenerate sizes must draw nothing and fail cleanly.

Tests elsewhere need adjusting. The gradient test that expected exactly two live GDI objects now compares the counts before and after the calls. The rendering stack probably holds some long-lived GDI objects of its own, so an absolute total is fragile, while a before-and-after comparison still catches leaks. New tests should check a few things. A property change produces visible drawing beyond the plain background. A checked toggle-style button renders pressed, while `StyleStandard` and `StyleSoftPanel` do not. The themed style falls back when no theme is in use. Repeated redraws leave the GDI object counts unchanged.